Merging colour-balance planes back into an image takes more passes than it needs. Each of the three planes is copied and run through its balance table as a separate bitmap, and only then merged with the model's per-pixel conversion. That costs extra memory and time, which matters most when the balance is re-applied often, as in a live preview. The merged bytes must stay exactly the same for every model: RGB, CMY, YCbCr, YIQ, Lab and HSI.

Today MergeBalancePlanes copies each plane, runs ApplyMapFrom with that plane's table over it, and hands the three mapped bitmaps to MergeRGB, MergeWithMatrix or MergeWithFunction. That means three temporary full-size planes and a separate pass for each before the merge. The merge loop in this header already walks every pixel of all three planes. If callers can supply their own pixel rule, the table lookup can happen inside that pixel rule and the temporaries go away. So I'm exposing the loop as a template, MergePlanesWith. It takes a callable that maps three bytes to an RGB triple and writes Bgr24 with blue first, running rows through ParallelFor. It needs the same checks as the Merge functions, so RequireMatchingPlanes gets declared here: all planes must be 8-bit and the same size. A callable could also be handed to MergeWithFunction instead, but the template lets the compiler inline lambdas that hold precomputed tables.

The caller then composes table lookup with the conversion. For the matrix models and Lab and HSI it can use precomputed per-byte tables, defined in another file and still to be checked. The main risk is byte-exactness. A test should compare, for CMY, YCbCr, YIQ, Lab and HSI, the result of mapping the planes first and then merging with the per-pixel functions against the one-pass merge, using three distinct tables. A second test should check that the Lab and HSI tables match LabToRGB and HSIToRGB over a broad grid of inputs. I also need to confirm ParallelFor's upper bound is inclusive, since I pass Height() - 1.